When a window template gives the frame its own visible controls next to the client, such as a status line along the bottom of the main window, the client comes out too short. The frame is sized only from the template's client area, the title bar, the border and the menu bar, so the space those frame controls take is taken out of the client. The report list then no longer fits the layout the template describes. The frame should grow by the height of each such control, so that the client keeps the size the template gives it and its controls fill it as intended.

Today frame_size takes only the frame's template item and a flag saying whether a menu exists. It subtracts a sizing or dialog border, a title bar of 9 and a menu bar of 9 dialog units from the frame's cy, maps the remainder to pixels with WinMapDlgPoints, and adds SV_CYMENU back when there is a menu. Nothing in it knows about other children of the frame. Once the main window's template gains a status line as a visible child of the frame, the frame stays the same size while the frame layout probably carves the status line's height out of the client. The list ends up clipped or squeezed.

The fix is to pass the whole DLGTEMPLATE rather than the first item. The frame item stays aItems[0]. I then walk the items from index 1 to cItems and count the frame's direct children: iParent 0, not FID_CLIENT, and WS_VISIBLE set. I map each child's cy to pixels and add them all to the client height. Each bar keeps its own height from the template. I don't fetch a system value for these bars, because a static status line has no such metric. Hidden children are skipped deliberately: a bar that appears later, like a find bar that is probably its own dialog placed in the frame, shouldn't reserve room at creation. Whoever shows that bar later has to deal with the frame size, and that still needs a look. I'm adding the heights, which fits bars stacked above or below the client. A control placed beside the client would be over-counted, but none is expected. The comment should say this, and also that a template lists its frame controls before the client so the client is laid out with them already in place.

Other code has to follow. In GpfCreateTemplate the call site passes *t. Templates have to put frame controls before FID_CLIENT, and client children have to point at the client's new index. In the main window that index moves from 1 to 2 once the status line is inserted ahead of the client.

A test should create the main window from its template and check two things. The frame's height should equal the old computation plus the status line's mapped height. The client should come out at the pixel size mapped from the template's client area. A template with only a client, or with an invisible extra child, should give the same size as before.